The colour picker button on the settings window ignores the colour already stored in the field unless it is written as "RGB(r,g,b)". The default background, "16777215 ", and texts such as "#ff0000" or "navy" all open the dialog at black. If the user confirms, the field is overwritten with RGB(0,0,0), so a valid colour is lost. The dialog should open at the colour the field actually holds, in whatever form the rest of the program accepts it. Only text that names no colour should fall back to black.

A system colour should still give RGB(-1,-1,-1), and the window should still report it once for each of its three parts.

Today ColorText::getCol decodes only "RGB(r,g,b)" and returns 0 for anything else. Its comment names "16777215 " explicitly as giving black. The window seeds the colour dialog from getCol, so a background written as a plain number, a hex code or a colour name starts the dialog at black. Confirming then writes RGB(0,0,0) back. The test colourTextThatDoesNotDecode pins that behaviour down. The generated pages do not accept named colours yet either, as the modern-page readability test shows by counting "blue" among its unreadable texts, so the picker is not the only narrow reader in the program.

My fix is to make getCol read a colour the same way the page generator does, through Colour::read(). I don't want a second parser inside ColorText. The result still has to be packed as 0x00BBGGRR. That means "#ff0000" becomes 0x0000FF and "navy" becomes 0x800000, and "16777215 " gives 0xFFFFFF. Text that names no colour stays 0.

While I'm in this header, I want ColorText to stop reporting system colours through a Notices reference. getRGBString will return the text together with a list of notice strings, and GetColorPart will return a StepValue that fails with its notice. The window then decides when to show them, before it writes the text. Every caller of these functions needs a look. The window has to show each notice as a plain titled notice, in order.

The tests become data-driven over four rows: the default background, hex, a name, and nonsense. Each row checks the colour the dialog opens with, the text written back, and that no notice appears. A separate test confirms the system colour -2147483633 and expects three identical notices reading "-2147483633 ist eine Systemfarbe". It also checks that the first notice is PlainTitled and that the field ends up as RGB(-1,-1,-1).